The widget tests check refusal messages against the same message functions the program itself calls. If a message's wording changes by mistake, the tests change with it and still pass. The two-line rule for refusals is also checked on the functions, not on what the reader actually sees after a failed lookup. I want the tests to hold their own copy of every expected text. The line-break rule should be checked on the warning raised through the window. The test fixtures also have to build the main window with the extra collaborator its constructor now needs.

Right now the month lookup test includes the production messages header. Its data rows use aoba::messages::NotPublished() and aoba::messages::OutOfPeriod() as the expected warning text. The check against the recorded feedback builds the string inline as "warn: " plus that message. messagesHaveTwoLines loops over the same two functions and asserts that splitting on '\r' gives two pieces. Every assertion here is circular. Whatever text the program produces, the expectation is produced by the same code, so a wrong word or a lost line break goes unnoticed.

The fix I want is a test-side source of expected texts that production code never touches. The rows should compare against constants such as the not-published and out-of-period texts defined there. The month lookup file should drop its include of the messages header entirely. The main window test has the same habit with inline Japanese literals for the title and the control captions, so a shared header of expected texts serves both files. It also keeps the strings in one place, so they are not scattered through row definitions. The "warn: " prefix is really the recording format of RecordingFeedback, not part of the message. I'll wrap it in a small helper next to the expected texts, so the lookUp comparison no longer spells that format out.

For messagesHaveTwoLines, checking constants would only test the test file. The property that matters is what reaches the reader. I'll make it data-driven and go through the window. Each row sets Combo1 and Combo2, clicks Command2, and inspects the single recorded warning. One row is named for a not-published month (73/01), the other for an out-of-period one (05/01, past the 04/07 end of the run). The test asserts exactly one warning was said, that it has exactly one '\r', and that it has no '\n'. The old split-into-two check allowed a CR+LF pair to slip through as long as the CR count was right. The explicit no-LF check closes that, in line with the comment that the lines are joined by a lone CR. Checking the size first also makes front() safe to call.

Separately, MainWindow's constructor now takes a foreground collaborator alongside the feedback sink. Every fixture that builds a window needs to create a recording foreground in init and pass it in. That means this file, the main window test, the entry fields test and the results window test, plus probably any others that construct MainWindow, which I still need to check. I'll declare the member before window_. The window then gets destroyed first and never outlives the object it holds a reference to.

A few edge cases need care. The rows for empty year, empty month, pasted letters and "7/7" keep expecting the out-of-period text, and the displayed entry must stay at 200 after any refusal. Both are unchanged in meaning, only in where the expected string comes from. The recorded warning must be checked as a whole so that a second stray warning fails the test rather than being ignored.

Once this is in place, the tests pin three things: the exact wording of both refusals, the exact form in which the window reports them through feedback, and the CR-only two-line shape of what the reader sees. A change to any of these now fails a test instead of silently passing.